Several source files are wrapped for an older, narrower line limit, while neighbouring code already follows the wider limit. This leaves call sites and declarations split needlessly and makes formatter-driven diffs noisy. The wanted outcome is that these files match the project's current formatting, with no change in behaviour.

In STM32H7Flash::Program, the signature is split after the address parameter even though it fits on one line at the wider limit. The LogInformation call that prints the rp, wp and fifo end addresses also breaks at a point the formatter would not choose. Other files have the same drift: the ProgramNoneDoubleBuffer declaration, the CallFunction call in ProgramPage, a mask expression in a loader image test, the register-name table alignment, and a one-line for loop in the scripted access port that now runs over the limit. The cause is probably a raised column limit in the formatter configuration that was never applied to these files.

I plan to run the formatter over the affected files rather than hand-edit each spot. That way the result matches what the tool produces and stays stable on the next run. Only whitespace and line breaks should move. The log string text, argument order and the PadToMultipleOf32, EraseForProgram and CallLoader sequence must stay the same. No new test is needed. The existing suite, including the loader image mask check, should pass unchanged, and a formatter check should report no differences.